The info command prints text from the file, and from the command line, to the terminal exactly as it is. That covers marker names, the AIFF-C compression name and type, the decoding note, the file type and the path. A marker name that holds an escape sequence, a carriage return or a newline can move the cursor, clear the screen or make the listing look different from what the file holds. The text output should show every control character as a visible escape such as \x1b, and the help text should say so. JSON output should stay as it is.

The text branch of runInfo passes each string straight to printf with %s. That covers the path, document.fileType(), the AIFF-C compressionName(), the four-character code from fourCCToString, decodingNote() and each marker's nameOrEmpty(). Whatever bytes a marker chunk or a compression name holds reach the terminal unchanged. A name can hold ESC, CR, BS or newline, and the terminal acts on those bytes rather than showing them. A name with an embedded NUL is also cut short, because %s stops at the first zero byte. The --json branch returns before any of this, and its JSON library escapes control characters itself, so I leave that path alone.

I want one small helper in an anonymous namespace in this file, printable(), and every file-derived or user-given string goes through it at the point of printing. Bytes below 0x20 and the byte 0x7f become \x followed by two lowercase hex digits. Everything else passes through, including bytes from 0x80 up, so UTF-8 names still read as they should. Cleaning the names where they are parsed would be the wrong place, because the document should keep the real bytes for writing back and for JSON. The escaping is about what a terminal is shown. Numeric fields such as channels, rate, frames and positions need nothing.

Tab and newline count as control characters too, so a two-line marker name prints as one line with \x0a in it. That is the point: one marker stays one line of the listing. An embedded NUL now shows as \x00 instead of ending the name early, because the loop walks the whole std::string. The path is included even though it comes from the user, since a shell glob can still hand over odd names. The char needs casting to unsigned char before the comparison, or bytes from 0x80 up go negative on signed-char platforms and get escaped by mistake. The five-byte buffer is exactly enough for the four characters plus the terminator. I also add a line to kInfoHelp saying that control characters show as \x1b and the like.

A test should write a file whose marker name holds an ESC and a newline and check that info prints \x1b and \x0a in place. It should also check that a UTF-8 name comes through byte for byte, and that --json output is unchanged.